Several lines in the test-control code, and in nearby end-to-end tests and helpers, run past the project's column limit. Examples are the string-field helper's ternary, the loop that collects item names for "state", and the "idle" seconds parsing. Fix them so the sources pass the formatter check unchanged. This matters so that a formatting run produces no noise and review diffs stay readable. Behaviour must not change.

In this file, stringField builds its QString through a ternary. The condition and the true branch sit on the return line, so that line goes past the limit. Inside answer, the "state" branch pushes each manifest item's name into the items array with a one-line range-for under the safe/manifest check. The "idle" branch reads an integer "seconds" field, defaulting to 0, in one long const-int declaration. The project's formatter probably wraps all three differently, so a format check flags them. The other files have the same kind of over-long lines: the prepare-cindral dispatch, the assertion messages streamed with <<, linkSecrets' condition, and the leak-finding append. Those get the same treatment.

I only re-wrap. The ternary breaks before ? and :. The loop body moves onto its own indented line. The seconds initialiser moves to the line after the =. I keep every expression and argument as it is, with no reordering and no new braces, so the semantics are untouched. No new test is needed. The existing end-to-end tests that send "state" and "idle" commands should still pass unchanged, and running the formatter afterwards should report nothing.